The image tests keep their own copies of test helpers. The StretchRenderer and ImageStatistics test files each define a bitmapOver helper, and their signatures have drifted apart: one takes bitsPerPixel and the other derives it. The decoder tests also repeat the same two-line check that no bitmap was produced and a reason was given. I want one shared definition of each, so the tests build bitmaps and check refusals the same way and are simpler to maintain.

Today the StretchRenderer test defines bitmapOver(pixels, width, height, bitsPerSample, samplesPerPixel, bytesPerRow = 0). It computes bitsPerPixel as bitsPerSample × samplesPerPixel. The ImageStatistics copy takes an explicit bitsPerPixel before bytesPerRow. Both fill the Bitmap fields by hand. I'll merge them into one helper in the existing fixtures header, where bitsPerPixel and bytesPerRow both default to 0. Zero bitsPerPixel means "derive it", and zero bytesPerRow means packed rows. The helper builds the bitmap on Bitmap::packed and overrides the stride only when asked. This keeps the ImageStatistics argument order, so its calls stay as they are. The stride test here, PaddedRowsAreReadByTheirStride, has to pass an explicit 0 for bitsPerPixel so that 4 still lands in bytesPerRow. That call is the one to check: a stride of 4 on a 2-pixel, 8-bit row must still skip the 0xEE padding. The test should keep reading 20, 30 and 40 at the expected pixels.

The fixtures header now needs image/Bitmap.h, and the fixtures source needs gtest for the new expectNoBitmap. That helper replaces the repeated EXPECT_FALSE(result.bitmap) and non-empty reason checks in the Raw, FITS and XISF refusal tests. Each file's bitmapOver moves out of its anonymous namespace and is pulled in with a using declaration, so the call sites stay short. I should also check any other callers of the helper against the merged argument order.